A thermostat panel that has no areas (panel type 5 in the tests) does not behave like the other panel types. Hovering anywhere inside it shows the generic "HVAC" tooltip, and its highlight can come out round. Inside such a panel there should be no tooltip. Only the region near the edge should still show "HVAC", as it does for other panels.

Right now the test expects "HVAC" at (150, 100) on the panel without areas, which is well inside it. For other panels, "HVAC" is what the "near the edge" row expects at (3, 150). My guess is that with no areas the hover logic falls back to the whole item. In painting, `NodeUI::paintRegions` draws an ellipse whenever `m_paint_area.show_id == ellipseIndex`. When no region is hovered, both values can be -1, so "nothing" gets drawn as the round region. The clean fix is to require `ellipseIndex >= 0` before taking the ellipse branch. Changing what each panel kind passes as "no ellipse" would be fragile.

The tooltip lookup that returns "HVAC" across the whole interior probably needs the matching change. I still need to look at where it decides between an area, the edge and the whole item. The test should pin down both behaviours for panel 5: an empty tooltip inside at (150, 100) and "HVAC" near the edge at (3, 100). That is why the single row becomes two.